Top-level windows drift on every run. The host reads a window's position and size when it closes, stores them, and gives them back before the next show, but the window does not come back where it was: it walks a few pixels each time, because what is read back and what is accepted do not mean the same point. Resizing a window by its box, or letting a dock grow its main window, can also push the frame off the usable part of the screen. Reading and restoring should round-trip exactly, windows should stay reachable, and the window header should say precisely what each call means.

Today QtGetSizePos reports a top-level window's position as that of its drawing area. It adds fixed offsets, kTopLevelAreaX of 4 and kTopLevelAreaY of 17, to window->x() and window->y() for anything that is not a MainWindow. QtSetTopPersistanceData, however, takes the geometry of the next top-level frame. So every read-then-restore cycle moves the window by those constants, and the constants are only a guess at some window manager's decorations anyway.

The fix is to make reading match writing, not the other way round. The getter should report where the frame stands, title bar included, just as QtResizePosWindow and QtSetTopPersistanceData take it, with width and height as the size of the inside. I would drop the offsets and ask the free-area code for the frame's real position. Moving the setter to drawing-area coordinates instead would keep the hard-coded decoration guess, and it would change what main windows already take. Changing only the getter is also the smaller change to the host's contract.

While I am here, the sizing paths should share the rule that placeHostWindow already follows for main windows: the frame stays within the free area of its screen. QtResizeWindowByBox currently calls a bare resize, so a large size can push the frame off-screen. It should resize within the free area instead. In QtResizePosWindow, a dock resized by its handle can enlarge its main window. When resizeDockWindowByHandle reports that it acted, the current main window should be kept in the free area too. I also need to be careful about a window manager that has not yet reported its frame. The comment should say its frame counts only once it has framed the window, and that a size below the window's least size is raised to it. QtRaiseWindowByName should be documented as it behaves. It shows a minimised window normal and raises it, but a window never shown stays hidden until QtRaiseWindowByBox shows it.

The header comments for QtGetSizePos, QtResizeWindowByBox, QtRaiseWindowByBox, QtResizePosWindow, QtRaiseWindowByName and QtSetTopPersistanceData all need rewording so a host author knows which rectangle each call means.

Tests should pin down the round trip directly. For three runs: set the persistence data, create a top-level window, show and raise it, read it back, and check that the value equals the stored rectangle each time. Also check that the frame's top-left and the window size are the expected ones. Further tests should cover:
- a main window placed far off-screen with zero size: it should end up at its least size, wholly on screen;
- a dock enlarging its main window: the frame should stay within a free area smaller than the screen.